Canvas layers — 2D drawing surfaces that screen objects can sit on or under — are not yet part of the layer stack. They should exist both as a plain shapes layer and as a GUI canvas layer. Both should register before the object layers so that the stack order is predictable: canvas layers first, then object layers, then the screen objects.

Today the module-startup test expects the runs "Animations", "Shapes", "GUI", "Scene", "Resources", "Shapes", "3D". It collects from the registry, oldest first, every entry that starts with "GUI/" or contains "ObjectLayer". The expected result is Shapes/ThvObjectLayer and GUI/ThvGUIObjectLayer, followed by the GUI screen objects ThvGUILayout, ThvGUIImage, ThvGUIPlane, ThvGUIText and ThvGUISelection. Adding canvas layers means a Shapes class ThvCanvasLayer and a GUI class ThvGUICanvasLayer must be registered. The ordering comment says layers are listed oldest first, so these must register before the object layers.

Registering them as their own early pass probably gives a second "Shapes", "GUI" pair of runs between "Animations" and the existing "Shapes", "GUI". That pass has to run after the animations and ahead of the object layer registration, which keeps the object layers and screen objects in their current relative order. The registration code in the Shapes and GUI modules still needs a look to confirm where that pass belongs.

The test must now also collect entries containing "CanvasLayer". ThvGUICanvasLayer already matches the "GUI/" prefix, but Shapes/ThvCanvasLayer does not, so the filter needs the extra match. The test should pin down three things: the exact run sequence, that the two canvas layers come first with the Shapes one ahead of the GUI one, and that every later layer keeps its existing order.